Today, when a PostgreSQL session dies while a transaction is open, the transaction is silently forgotten. A reconnect or a later statement then runs the remaining work outside any transaction. The same happens for a savepoint or a new BEGIN. Instead, the transaction should stay marked as lost, and everything should be refused until the caller rolls back. That rollback should succeed without contacting the server, since the server already discarded the work. A commit of a lost transaction should fail.

Right now the base transaction knows only FActive. GetInTransaction returns it and Reset clears it. Nothing records that the session vanished mid-transaction. Connect, ExecuteSQL, Savepoint and StartTransaction on the PostgreSQL side will happily open a fresh session and run work in autocommit. That breaks the caller's atomicity without any warning. I'm adding a second flag, FLost. The base class will still report a lost transaction as in-transaction, so callers can't mistake it for finished. Reset clears both flags. CheckNotLost throws SLostTransaction. EndLost handles the end: a commit throws SLostTransaction, and a rollback just resets and sends nothing, because the server has already rolled back.

Putting this in the base class lets every provider share it. I'd rather not have each caller inspect connection state. Other code has to follow. The PostgreSQL transaction should call CheckNotLost in StartTransaction and in the savepoint calls. Finish should call EndLost, both before sending and when a ROLLBACK fails on a lost session. Connect needs the check too, and so does fetching on a closed cursor connection. Whatever code sets FLost when a session drops still needs a look. The test should run over protocol 2.0 and kill the session during an INSERT. It should then confirm that connect, statement, savepoint, begin and commit all fail with SLostTransaction, and that rollback clears the state.